The test helper that starts the development server accepts only a port, TLS options and a strings mode. A test cannot start the server with other options, such as turning keep-alive off or using a short idle timeout. Tests need that so they can exercise how the client behaves when connections drop or time out.

The helper now builds the server's command line from three things: the database arguments, an optional "--strings" value, and the TLS list in m_tls. It has no way to carry any other server flag. So the only way a test could try "--keep-alive off" or "--idle-timeout 1" would be to change the helper for each option. I'd rather add one general setter that stores a QStringList and appends it after the TLS arguments on every start(). A typed setter per option would mean touching the helper again each time the server gains a flag.

The list persists across stop() and start() just like m_tls, so a restart keeps the same options. A test that wants the defaults back has to clear the list itself. The arguments go last, after the TLS ones. If a test passes an option that the helper also sets, which one wins depends on how the server parses repeats, and that still needs a look. A test should confirm that the server actually starts with these options, that it still prints its "listening on 127.0.0.1:" line, and that the option takes effect, for example that a connection closes after the idle timeout.